A control's visibility should mean "really on screen", so a row inside a hidden container no longer counts as visible. The filter code that skips rows hidden by the "differences only" or "compare with defaults" filters must still ask about the row's own flag, or it will wrongly drop rows. The screen test that copies two parameters to a silent station and to one that refuses a value has to keep working under this rule. It should act only on controls that are actually shown, and still check the same report of one write and three errors.

In CopyToTwoStationsWithASilentOneAndARefusedValue, the test clicks paramterArea and at once sets Value_F00.05 and clicks Write_F00.05. After that it ticks F00.05 and F00.12, having pushed F00.12's register to 65000 as a value no drive takes. Once visibility takes the parents into account, the area's rows probably are not shown yet right after the click, and the automation commands would act on controls that are not on screen. So I pump until Find("Write_F00.05")->IsVisible() holds before the first settext. That waits on the very control the test clicks next, not on a fixed delay.

The F00.12 row is probably a problem for the same reason. It likely sits where the list does not show it, so "click Tick_F00.12" can't rely on it being visible. I switch the refused parameter to F00.11 and give it 500, meant to be outside its limits so that station 2 answers with exception 3. I still need to check F00.11's real limits in the simulated drive so that 500 is really refused. If it is accepted, the error count drops and the report line changes. The report expectations follow the new code: "Address=2, F00.11 error ErrCode is 3" and "Address=3, F00.11 no answer". The summary of 2 stations, 2 parameters, 1 written, 3 errors and 0 differ stays the same, because the shape of the scenario does not change.

The same rule touches other places. ParameterImportController::Confirm skips rows the filter hides, and it must test the row's own flag. Otherwise every row would be dropped whenever the list's parent happens to be hidden. The filter tests for compare-with-defaults and import differences-only check rows' visibility, and they switch to the own flag for the same reason.